Pi is written out by hand as long literals in several core astronomy source files, in both long double and double forms, along with a hand-typed 2π. Use the standard library's π definitions instead, so the value is spelled once and cannot be mistyped.

In this nutation file, kPiExt is a 36-digit long double literal. The same literal is repeated in the frames code and in the math helpers. Mod2Pi passes 6.283185307179586 and ArcTan2Rad declares its own kPi. Each copy is one typo away from a wrong angle. Since the code can rely on C++20, std::numbers::pi_v<long double> gives the same correctly rounded value. It is still a constexpr, so kArcsecToRadExt and other derived constants keep folding at compile time. I include <numbers> wherever it is used.

One case has to stay as it is. NutationEquatorial uses the truncated 3.1415926535898, which differs from true π. It probably exists to match tabulated reference results, so I keep that exact value under a named constant in tabulated_constants.h rather than swapping in std::numbers::pi. The existing tests that compare against reference outputs should pass unchanged. A static_assert that kPiExt equals pi_v<long double> would be a cheap guard.